On Windows 10 and 11 the game runs about 17 % slow: it shows 64 frames a second where it should show 77, and everything in play moves slower to match. This happens because a program that does not ask for a finer system timer gets the default 15.625 ms one. The game should keep its proper 77 frames a second whatever the timer, and this dependence should be covered by a test.

The frame loop paces itself by sleeping in wait_and_present and reading a millisecond clock, and count_frame_rate reports the figure the game shows. When a sleep can only end on a system timer tick, each frame is stretched to a whole tick. With a 15.625 ms tick, 1000 / 15.625 gives exactly 64 frames, well below the 77 the game aims for, so the game itself slows down. The fix is probably to ask the system for a finer timer while the game runs, which is cheaper than busy-waiting through each frame. Where and how that request is made, and undone on exit, still needs a look.

The headless harness can model the problem. I hook headless::on_sleep so each wait advances a clock kept in eighths of a millisecond by one tick, and set_ticks takes whole milliseconds by integer division. That way 8 eighths is a 1 ms timer and 125 is the 15.625 ms default, and fractional tick lengths stay exact. The hook is a plain function pointer with a void* argument, so the tick length and clock live in statics that I reset for each case, along with frame_loop_state_reset and set_ticks(0). I run three seconds of frames so the shown rate settles, then check 77 for the fine timer and 64 for the coarse one. This shows the frame rate depends on the timer resolution. I unhook the sleep afterwards so later tests are not affected.